When a metafile path has several figures, such as a ring with a hole or the faces of a chart's bars drawn as one path, the engine gets its fill as a picture made from the joined figures. It does not get polygons. Engines that draw polygons themselves therefore receive bitmaps where vector shapes belong. Compound paths should reach the engine's own polygon drawing. Holes must still come out open under either fill rule. Figures that sit side by side should each arrive as a polygon of their own, filled and outlined like a single-figure shape.

Today `RenderPolyPolygon` splits the points into figures with `SplitFigures`. When there is a visible brush, it then hands the joined figures from `JoinFigures` to `RenderShapeViaBitmap` as an `skPolygon` with no pen, using the shape's winding rule. Only the outlines go through `RenderPolygon`, figure by figure, with no brush. An engine that overrides `RenderPolygon` to emit real vector polygons never sees the fill of a compound path. Every multi-figure fill, even a trivial one like two adjacent bar faces, becomes a raster picture.

I want everything to go through `RenderPolygon`. For figures that are not nested, the simplest correct output is one closed polygon per figure, carrying both pen and brush, exactly as if each had been drawn alone. For nested figures, I keep the joined polygon that `JoinFigures` already builds, but send it to `RenderPolygon` with a clear pen and the brush. The existing comment on the fill says that inner figures cut their holes in that join. I am relying on a fill by alternate scan lines to open the holes, so the winding flag is no longer needed and the parameter goes unnamed. The outlines stay as they are. The alternative, keeping the bitmap path for nested shapes only, would still rasterize every ring, and that is the case the vector engines care about most.

To decide nesting I compare the bounding boxes of the figures. The test is whether any figure's box lies entirely within another's, using inclusive comparisons. The check is cheap and conservative. Rectangles that share an edge, like bars at x=100, are not within each other, so they stay separate. Two identical boxes count as nested both ways and go the joined route, which still fills correctly. Figures that overlap without one containing the other are treated as separate, which matches the plain side-by-side case. An empty figure list still returns early.

For the test, the picture engine has to forward `RenderPolygon` to the base `TpqCustomDocumentEngine` so that polygons still become pictures I can inspect. It also tags each log line as filled or outline. The outer rectangle runs from 0 to 300 across and 0 to 200 down, and the hole spans 100 to 200 both ways. Under both winding settings the log should hold three entries: the joined polygon, filled, then two outlines of 4 points. I check only the suffix of the first entry because its point count depends on `JoinFigures`. There should be three pictures. The first, the fill, is red at (50,50) and (250,150) and not red at (150,150).

The second case is two adjacent rectangles filled with `EMR_FILLPATH`. It must log exactly two filled polygons of 4 points. That pins down that bar faces stay separate and are no longer joined into a picture.